The robot test that checks throttled progress lines fails on busy machines. It assumes the target's 25 steps of 40 ms take about a second, and so caps the output at 8 lines. When the machine is loaded the steps stretch out, and an honest throttled robot legitimately prints more. The bound should follow the time the progress actually took. It should still catch a robot that does not throttle.

Today the test asserts at most 8 lines. That number comes from assuming the 25 steps of 40 ms fit in roughly a second: one line per 250 ms, plus the final state, the panel and the caption's last change. The robot throttles on wall time, though, while the target's timer runs only as fast as the machine allows. Under load the span grows, more 250 ms intervals pass, and a correct robot exceeds 8. Loosening the constant would also let an unthrottled robot through, since one prints 28 lines. I would rather measure the span.

The target now writes the milliseconds from its first step to its last into progress-ms.txt in its working directory. The test reads that file from m_dir and allows 1 + ceil(span/250) throttled lines plus 3. When the target is unhurried this still comes to about 8. If the file is missing or unreadable, that is an assertion failure with a clear message, not a silent pass. The failure message includes the span so the logs explain any breach. This needs the fstream include.